The exhaustive pixel tests run only at the scalar, SSSE3 and AVX2 SIMD levels. The saturation kernel is gaining a 16-pixel AVX-512 path for four-byte pixels, which these tests never reach. On machines that support it, the AVX-512 level should run through the same exhaustive checks as AVX2, including the wide set of slider amounts, so the AVX-512 results are checked to match the reference pixel for pixel.

The helper AtEverySimdLevel loops over a fixed list of Scalar, SSSE3 and AVX2. It skips any level above SupportedSimdLevel(), and it skips SSSE3 unless SSSE3 is the highest supported level. On an AVX-512 machine, the highest level is never selected, so UseAVX512Rows() never returns true during the tests. The saturation row path now calls SaturationBlocksAVX512 when the pixels are four bytes wide and that flag is set, so none of that path is covered today.

I am adding TSimdLevel::AVX512 to the loop. The existing guard already skips it where it is unsupported, so nothing else is needed in the helper. UseAVX2Rows() now tests for a level at or above AVX2, so at the AVX-512 level the AVX2 kernels still handle the remainders and the three-byte layout. The test bodies also pick their amount lists with `Level == TSimdLevel::AVX2`. That test would quietly give AVX512 the short lists, {-100, 20, 100} and {-100, 37}. I am changing it to `>=` so the wide level gets the full sets, including the extremes -32768 and 32767 and the small ±1 saturations, where rounding near the uncertain midpoints matters most.

There are other tests that compare against a level with `==`. They probably need the same check, but I still need to look at them. The tests have to show that every colour gives a byte-identical result at each level. They also have to cover rows whose widths leave fewer than 16 pixels, so the handoff from the AVX-512 blocks to the AVX2 and scalar code is exercised.